The pack file tests use a folder named only after the test, under the shared temp directory. Two runs of the same test on one machine at the same time, from another build tree or checkout, share that folder. One run's cleanup or rewrite then breaks the other's reads. Each run needs its own folder.

Right now the PackFile fixture's SetUp builds its folder from ::testing::TempDir() plus "pack_" and the current test's name, then creates it. TearDown closes the pack and calls remove_all on that folder. The name is fixed per test, so any concurrent run of the same test on the machine lands in the same directory. One run can delete or overwrite test.cell while the other is still reading it. Adding a PID or a counter would only patch this one fixture. Other test files probably need the same thing. So I'd rather use a shared helper, ScratchFolder from tests/scratch_folder.h, that makes a fresh directory per instance and removes it when destroyed.

The fixture keeps a ScratchFolder member and points folder at scratch.path, so Write and the other helpers don't change. TearDown only needs ClosePack now. The order matters here: TearDown runs before the member destructors, so the pack is closed before the folder is removed. That matters on platforms that won't delete open files. I still need to check whether ScratchFolder exists yet or has to be written, and whether it handles a failed removal without throwing from a destructor. A test for it should pin down that two instances get distinct paths that both exist, and that each path is gone once its instance is destroyed.